The client config still hands out its top articles and top suggestions as raw JSON arrays, so every screen that uses them has to pick fields out of the service's dictionaries itself. The config should instead offer real article and suggestion models for both lists, parsed once when "/client.json" arrives.

Right now the FdClientConfig constructor copies arrayOrEmpty(dictionary["top_articles"]) and arrayOrEmpty(dictionary["top_suggestions"]) straight into plat::Array members. The header comment says outright that the lists stay as sent "until their own models exist". FdArticle and FdSuggestion now exist, so I build one model per element, the same way custom_fields already turns into FdCustomField objects. Because arrayOrEmpty is still used, a null or missing list still gives an empty vector. The header then needs both includes, a vector of FdArticle pointers, an FdSuggestions member, and matching accessors. Any callers of topArticles and topSuggestions will need a look.

FdModelClass has gained a didReceiveError hook, so the aggregate initializer in modelClass() needs one more nullptr to keep the default failure path. The test server's client.json now sends one article and one idea. A test should check that each list has exactly one parsed model, and that a null list gives an empty one.